When a disc is rescanned with media facts or thumbnails switched on, but the earlier scan did not read them, files that have not changed are left without media data. Only new and changed files get it. A rescan should fill in media facts and thumbnails for every unchanged file too, so that the catalogue ends up complete without a full rescan.

Right now readMedia sends two kinds of job to the MediaPool. Changes get sequence numbers counting up from 0, and additions get numbers counting down from -1. When a result comes back, a non-negative seq maps to changes and a negative one to additions, and applyRescan then resolves the row id from one of those two lists. Unchanged files never appear in the plan at all, so their media is never read. The comparer will now gather them into plan.mediaOnly whenever the new options ask for media or thumbnails that the stored options lacked.

I want to keep the single signed seq instead of adding a second channel to the pool. The negative range already belongs to additions, so mediaOnly jobs continue on from changes.size() upward. On the way back, anything at or above changes.size() sets m.unchanged to seq minus that size, then the existing checks for change and addition follow. This relies on plan.changes not growing while the feeding thread runs, which I should confirm. Empty media paths are still skipped by the job lambda. applyRescan needs a third case to pick the id from mediaOnly. A test should rescan with media newly enabled and check that the facts and thumbnails of unchanged files are stored against the right ids, including alongside changes and additions.